The debug overlay never appears on this platform. When show_fps or show_triangles is on, the frame-rate and triangle lines are collected each frame and then dropped, and the only sign of them is a single warning that there is no overlay font. The overlay should really be drawn over the frame, with a face read from the usual system location unless the setup names another. It should also show the logic and timer rates next to the frame rate, and show the pointer position when show_cursor_pos is on. Frames should still allocate nothing, and scripted runs should be able to trace what the overlay shows.

Today renderFrame calls appendOverlayLines when m_showFps or m_showTriangles is set. That function turns m_fps and m_triangles into ASCII with std::to_chars into a small local buffer, then widens each character into m_debugText. After that the text goes nowhere. A static flag prints one "(WW) ... no overlay font" warning and m_debugText is cleared. Nothing is ever drawn, so the overlay exists only as a string. The cause is that the device has no face to draw text with, so what is missing is a text renderer that owns a face.

I'm adding a cOverlayText member, built from the setup's overlayFontPath. When that path is empty it falls back to platform::kOverlayFontPath, the Debian location. Tests can point it at a font of their own through the fixture. It is released in the destructor next to the other GPU resources, before the buffers are reset. The text goes into a rectangle, m_textRect, which setupMode resets to the full logical width and height so it follows mode changes. renderFrame now calls a new drawOverlayText whenever m_debugText is not empty. That call comes after appendOverlayLines and before the clear and endScene. I could have kept drawing inside appendOverlayLines, but text passed in through drawDebugText also needs drawing, so the draw belongs where all the frame text has been gathered. drawOverlayText sets every state the face needs through the checked setters: alpha blend with SrcAlpha/InvSrcAlpha, alpha test with ref 0, no lighting, no Z, no culling, solid fill, modulate of diffuse and texture for colour and alpha, point filtering, and clamp addressing. It also sets the quad vertex format. It then draws with m_fontColor. Forcing solid fill would break wireframe for the next frame's batches, so I put kFillWireframe back when m_wireframe is set.

For the lines themselves, the one-number buffer becomes a single 256-byte stack buffer. Small helpers write into it: strings copy with std::min against the space left, so they are cut short rather than overrun. Numbers are written by to_chars straight into the remaining space, and when ec reports an error the number is simply left out. Floats keep general format with six significant digits, matching a stream's default. The FPS block now also adds PPS from iLogic::instance()->m_fps and TPS from iTime::instance()->getFps(), using 0 when a service is missing. When m_showCursorPos is on and there is a logic service, X and Y come from getMousePosition(). The buffer is widened into m_debugText only once, at the end.

The same buffer feeds the trace. When traceEnabled() is true, I emit each line ending in a newline as an "overlay" event. Because every line ends in '\n', nothing trails behind. This lets scripted runs check the overlay without reading pixels.

On edge cases: when the pointer line is on but there is no logic service, that line is skipped. When the face file cannot be found, I expect cOverlayText to have no face, which hasFace() reports. I should check how it handles that, so a missing font doesn't throw. The header needs the new members, the textRect() and hasOverlayFace() accessors, and the drawOverlayText declaration. The comment on appendOverlayLines changes to mention the pointer lines and the trace.

The allocation test should turn on show_cursor_pos too, with a fake logic service, and still expect zero allocations after warm-up. That matters because the face is probably made lazily on the first text. The test should also assert that hasOverlayFace() matches whether the overlay was on, which pins down that text really gets drawn.